Every TLS server session today sends its outgoing records and handshake replies into a growable memory buffer inside the TLS library. When the connection wants to send, it asks how much is pending, resizes its string and reads the bytes back out. Each byte is therefore copied twice, and the library keeps a buffer of its own that it has to grow and clear. Outgoing bytes should reach the caller's string with a single copy and no intermediate library buffer. The behaviour of TakeOutgoing and Outgoing, as callers see it, must not change.

At present TlsServerSession builds in_ and out_ from BIO_s_mem(). Outgoing() returns BIO_ctrl_pending(out_). TakeOutgoing resizes szOut by the pending count, calls BIO_read with the length capped at INT_MAX, and then trims szOut to what was actually read. That is one copy into the mem BIO and a second copy out of it. I plan to give the output side a custom sink BIO instead. Its write_ex callback appends directly to a std::string that is held as the BIO's data, which is the session's new szOut_. TakeOutgoing then swaps szOut_ into the caller's string when that string is empty, so both strings keep their capacity, and otherwise appends. After that it clears szOut_ and returns the byte count. Outgoing() becomes szOut_.size(). Because nothing is read back through an int any more, the INT_MAX clamp and <climits> are no longer needed.

A BIO_METHOD should be created once and shared, not created for every session. The natural owner is TlsServerContext, since sessions already hold a shared_ptr to it. Create builds the method next to the SSL_CTX, frees whichever one succeeded if the other failed, and passes both to the constructor. The destructor frees both. The header only needs a forward typedef of BIO_METHOD. I type the method as a source/sink with a fresh index from BIO_get_new_index(). The create callback marks the BIO as initialised. The ctrl callback returns 1 for BIO_CTRL_FLUSH, because the library flushes after writing records, and 0 for every other command. The session has to call BIO_set_data only when BIO_new succeeded, before the existing null check frees everything.

A test should check that after a handshake step Outgoing() equals what TakeOutgoing returns. It should cover both the swap path (empty szOut) and the append path (szOut already holding data), and confirm that szOut_ is empty afterwards. A second session on the same context should work correctly, and destroying the context should release the method without errors.